The memory accessor builtins, the read and write families driven by the access rules, hand back every value they read as a freshly made unsigned leaf, even a zero or a small byte. The bridge builtins (memory ref reads, stream, block I/O and socket calls) are moving to return small results the way the builtin call itself produces its integers, and only large values as leaves. The accessors should do the same. A read of a small value should come back like any other small integer result, and only values past the call's small limit should still be leaves.

Today `access_take` moves the builtin's `BuiltinCall` into `AccessCall::args` and reads the arguments from that copy. `access_read` then ends with `integer_make_leaf_u64(memory_load<W>(...))`, so every result is a new leaf whatever its size. The bridge side now has `bridge_unsigned(const BuiltinCall&, u64)`. It gives values up to `CALL_SMALL_LIMIT` through `call_integer(args, ...)` and larger ones through `integer_make_leaf_u64`. So the accessors need a `BuiltinCall` in hand at the moment they build the result, and I want them to use that helper rather than a second copy of the same rule.

The question is where that `BuiltinCall` lives. I could keep moving it into `AccessCall` and pass `call.args` along. But `bridge_take` has just switched to storing a pointer to the caller's arguments, and I'd rather the two paths agree. The `BuiltinCall&&` parameter of `access_read` and `access_write` outlives the local `AccessCall`, so a `const BuiltinCall*` in `AccessCall` is enough. `access_take` and `access_locate` then take `BuiltinCall&` instead of an rvalue. `access_take` sets the pointer and calls `call_arguments(args, n, call.arg)` on the original. The arguments stay in the original call object instead of being moved into a copy. That should make no difference to `call_arguments` or to `call_argument_alone`, which I now reach through `*call.args`, but I should check that neither relies on owning a moved-from copy.

In `access_write`, the in-place path still tests `rules.in_place_always` or whether the container argument is alone before copying into `area.bytes + offset` and returning `call.arg[0]`. Nothing about which writes are refused changes: writability, `write_floor` and the balance check stay as they are. The one behavioural change is in reads. A loaded value at or below `CALL_SMALL_LIMIT` now goes through `call_integer`. Anything above it, which only the wider widths can produce, still becomes a u64 leaf. The boundary is inclusive, so the limit value itself takes the small path. `access_write` does not build an integer, so it has no result path to change.

A test should read a small byte through each family and check that the result matches what the builtin call gives for that same small integer. It should also read a value exactly at `CALL_SMALL_LIMIT`, one just above it, and an 8-byte value with the top bit set, and check that the numeric value is right in each case. For writes, it should check that a sole-owned container is still updated in place and that a refused write leaves the bytes unchanged.